Copying the selected files out of a large directory that has a translation table is slower than it should be. One directory read answers for every selected name, but each spelling variant tried per name is a separate scattered set lookup. Resolving many selected names should cost roughly one memory trip per file.

Today `entry_names` builds a `QSet<QString>` in both implementations, the `QDirIterator` one and the dirent one. `copy_selected_files` hands that set to the bulk `disk_name` overload, which checks each variant `resolve_disk_name` tries with `existing.contains`. The variants of one name differ only in case, a trailing dot or a version, so they hash to unrelated buckets and each check is its own cache miss. I want the names grouped by key so that after the first variant the rest are answered from nearby memory. A `NameSet` built on `NameIndex`, with a same-key chain, does that. `entry_names` should then return a plain unordered `QStringList` that `NameSet` takes by value. Building a `QSet` first would hash every name for nothing, and keeping `NameSet` out of the listing code keeps that layer free of table concepts.

The `QSet` include goes, and the bulk `disk_name` overload changes to take the new type. The group only narrows the search: membership must stay exact. The tests should pin that all spellings under one key are each found, that an absent spelling under that key is not, and that case and version differences miss, including a non-ASCII case difference. They should also cover empty lists and empty names.